Exports that change a drive should be refused up front on a read-only drive, before anything is read, so callers get a clean refusal instead of a half-done operation. Exports that only look, such as counting sectors or a remap check without fixing, must keep working there.

Each export runs under a Frame that carries its selection (Mount or Raw), a second flag that is set on every frame but kReadFrame, and continuesSongWrite. Nothing in a Frame says whether the export alters the drive. So the entry path cannot tell a change from a look and cannot refuse changes early on a read-only drive. kRawFrame is shared by tavovxfDriveNumLBAs and tavovxfDriveRemap whether fix is set or not. I add a `changes` field that defaults to false and set it on kChangeFrame, kRawFrame and kTrackWriteFrame. I also add kRawReadFrame, which matches kRawFrame in everything except `changes`. Listings, selections and reads leave it false, since their bookkeeping stays in memory. Splitting by frame keeps the decision in one place, so no export has to test the drive state itself.

Callers move over too. NumLBAs takes kRawReadFrame, and Remap picks kRawFrame only when fix != 0. The entry path (runExport/enterExport) still needs to check `changes` against the read-only state and fail before any read. Every other kRawFrame caller needs a look to confirm it really writes. Tests on a read-only drive should pin down four things: NumLBAs still succeeds; a remap with fix 0 still reports its counts; a remap with fix set is refused before it reads; change and track-write exports are refused.